Long jobs, such as writing several reels or updating a package, show no sign of progress beyond log lines, and a user cannot stop one cleanly. A graphical front end needs to know what the job is doing now and how far along it is. It also needs a way to ask the job to stop at a point where nothing has been changed yet, so the user is told that the files were left as they were.

Right now the header declares `Cancelled`, an exception carrying a message, and `Reporter`, whose `progress` takes only free text lines. A front end can't draw a bar from free text, and nothing in the library asks whether the user wants to stop. I'll add a virtual `step(what, done, total)` to `Reporter`. It does nothing by default, so a console reporter keeps working unchanged. A `total` of 0 means the work has no count. I'll also declare a free `stopIfCancelled(cancelled, where)` that takes a `std::function<bool()>`. An empty function means the job can never be cancelled. That is why `<functional>` is needed here. I'm using a callback rather than a shared flag so callers can hook in however they like.

Jobs then call it at safe points. The package update takes `cancelled` and checks it before anything is written, and the handler's per-reel callback does the same. Tests should cover three things. An empty callback must never throw. A callback that returns true must throw `Cancelled` with a message that reads "cancelled …; nothing was changed". And after a cancel, the package files must be untouched.